The cut tool refuses a job when an output would overwrite one of its inputs, or when two outputs (within a job or across a batch plan) land on the same file. Today these checks only match names that are spelt alike once made absolute and normalized. A symlink, a linked folder, a hard link or a ".." through a linked folder slips past, so a run can silently destroy its own input or have two writers race for one file. Every name for the same file on disk should be recognized as one file.

ResolveJob currently keys its input and output maps on ComparablePath, which makes a path absolute and lexically normal. The batch planner's FindClash uses the same key for writers and readers. Lexical normalization cannot see through links. "link-a.bin" and "a.bin" compare different, and "sub/up/a.bin", where up links to "..", stays "sub/up/a.bin" under normalization when the real file is "a.bin". A hard link has no textual relation to its other name at all. So the overwrite and double-write checks pass when they should refuse.

I want a single identity for a file, defined next to the writers in output_files, since only the writers know how a write resolves. An existing file is its device and inode from stat, which covers hard links and any chain of symlinks. A file that does not exist yet has no inode, so its identity is the place a write would create it. That place is its folder made weakly canonical plus the last component, and a dangling symlink is followed to its target because QSaveFile follows it. The loop stops after 40 links, the kernel's lookup limit, so a link cycle cannot hang it. FileIdentity gets a defaulted <=> so it can be a map key in both ResolveJob and FindClash. ComparablePath then has no users and goes away, along with its declaration. Its header comment and the ResolveJob comment should say files are compared by identity.

Tests should pin down an exact name, ".." paths, a symlink, a linked folder with an "up" link, a hard link, and a chain of dangling links to a file not yet written. They should also check that distinct files and different extensions stay distinct, and that relative names are resolved from the working folder.